The two merge-stage tests that walk the seven merge cases (A through G) are hard to read and maintain. Each case's presence flags are spread across three bare booleans, and the clang-formatted rows sprawl over many lines. Each test also repeats its own loop for building the local, remote and unedited documents, and the two loops differ quietly in whether the unedited document exists. I want each case to read as one compact line that shows at a glance which documents hold the tiddler. Document setup should be shared, and both tests must check exactly what they check today.

Right now `EachCaseShowsItsVersionsAndControls` describes each case with a `CaseRow` holding a case letter, three bools `u`, `l`, `r`, the bold button, the disabled buttons and the set-aside boxes. `EachAnswerAppendsWhatItStandsFor` has its own local `Row` with the same letter-and-three-bools shape plus a map of appended results. clang-format spreads rows like A, B and D over seven lines each. Nobody can compare the cases by eye, and `false, true, false` tells the reader nothing without counting fields.

The setup is also built twice, with a subtle difference. The first test always seeds local, remote and unedited with the shared "Other" tiddler, so the unedited document always exists. It passes `u` as a plain vector. The second test starts all three empty and passes `std::nullopt` for unedited unless `row.u` holds. Case D ("u..") is the obvious edge: only the unedited document holds T. Case A is the other one: only the remote holds T, so in the second test the unedited document must stay absent. Whatever I share has to keep both behaviours.

I want to encode presence as a three-character string in u, l, r order, with a dot for an absent document: "..r", ".l.", "u.r" and so on. That reads like a truth table and fits each row on one line. A small helper, `holders(ulr, extra)`, returns a `Holders` struct with local, remote and an optional unedited document. Every document gets `extra` first, then the helper appends `kUnedited`, `kLocal` or `kRemote` according to the string. The unedited document exists when the string starts with 'u' or when there are extras, which reproduces both tests' current setup. I considered keeping the bools and only factoring out the vector building. That would leave the long rows in place, and the string gives the rows, the scoped trace and the expectations a single vocabulary. I keep the case letters as trailing comments so the A–G naming still links to the merge-case design, and I wrap the tables in clang-format off/on so they stay aligned.

The expectations then read straight from the string. The local text is expected only when `ulr[1] == 'l'`, the server text only when `ulr[2] == 'r'`, and the original text only when `ulr[0] == 'u'`. The conflict pair exists when `ulr.substr(1) == "lr"`, which matches the old `row.l && row.r`. The `SCOPED_TRACE` shows the ulr string rather than "case X", and that string is more informative on a failure. In the second test I iterate structured bindings over an array of pairs of the string and an `Appended` map alias, since only those two fields remain.

While I am in there, I collapse the separate `note` string into the single `pair1` definition. The text itself must stay exactly the same, including "the following link for the conflicting version" then ":" and the timestamped title. Only the line splitting should change. `pair2` stays as it is.

No production code changes. The tests must pin the same things as before. Each of the seven cases produces one request captioned "Merging item 2 of 2" with the expected bold, disabled and set-aside controls and the presence-driven texts. Each answer code among l, o, s, b appends exactly the listed entries, or nothing, and never asks "Keep Edits?". I also need to check the row data once more: every bold, disabled, aside and appended value should move over unchanged, and each ulr string should match its old bool triple, because a transcription slip would silently change coverage.